IMPORT walks the netmail directory and treats every *.MSG entry it lists as a message it can read. The listing carries along per-entry details the tools depend on, and a netmail path that is missing or wrong is not caught before the log is opened and the import begins. Import should check up front that the configured netmail directory is usable. It should collect only the names of the messages and leave each open to the claiming step. This should match how the other spool readers are moving to treat odd or vanished entries.

Today netmailFilesInOrder calls findFiles on the netmail path with "*.MSG" and returns DirEntry records, sorted stably by the number in each name. readCandidate then claims each entry through claimNetmail using entry.path and entry.name. That listing is the weak spot. Whatever a DirEntry records about an entry at listing time is never used here, because the claim does the real opening. Nothing checks the configured netmail directory before openLog and openMessageBase run.

Elsewhere the same scan is moving to findFileNames, which yields FoundFile entries. Those readers then open each file through openSpoolFileOrLog or File::openSpoolFile, and they skip entries that are refused or gone (ENOENT). For IMPORT I would rather follow that pattern than keep a private DirEntry path. The only fields used here are name and path, so the switch is mechanical. The sort lambda, the loop variable and readCandidate's parameter all change type, and ordering by numberOfName stays as it is. Whether claimNetmail itself refuses links or odd files still needs a look. If it does not, that belongs in the claim code, not here.

The directory check is requireDirectory(ConfiguredDirectory::netmail), placed right after the switch handling and before openLog. That way a bad netmail path fails before a log session and the message base are opened. A test should pin several things: import order by message number with mixed name lengths, a missing or non-directory netmail path rejected before anything is imported, and a file that vanishes between listing and claiming being passed over rather than ending the run as fatal.